Tests that hand a button file to the running program need two things from the writer. They need to choose a button's id themselves, so a test knows the action id before the button exists. They also need a file that is never seen half-written, because the program may read it while the test is still writing.

Today ButtonFileWriter::add makes a fresh QUuid inside itself and returns it. A test therefore only learns the id after the fact and cannot set it up front, for example to match a custom keybinding or an action id it has already prepared. I'll have add take the id as a parameter and keep returning it. Callers that relied on the random one have to change to pass QUuid::createUuid(), and those call sites still need a look. I'd rather not add a default argument here, since the generated default would hide which tests depend on a known id.

writeTo opens a QFile and truncates it in place, so a program watching the path can read an empty or partial file. Switching to QSaveFile writes to a temporary file and renames it on commit. The result has to check commit() as well as the write size. A test should pin that the file holds the given id, uppercased without braces, and that writing over an existing file replaces it whole.